The Past Games window lists each game's date, players, result and state, but it does not say which competition a game counts for. There is also no way to assign a game to a competition afterwards, or to take it out of one. If a game was played without being tied to the right league, or was tied to the wrong one, it stays that way and the league figures end up wrong. The list should show each game's competition, and the user should be able to change it or clear it for the chosen game, whether or not that game is finished.

At present the Past Games screen builds a PastGamesModel with no extra arguments. That model has four columns: played, players, result and state. fitColumns sizes every column to its contents, squeezes the names column when the view is too narrow, and then gives whatever room is left to the state column, which is the last one. The button row has Report, Resume and Delete plus Close. showChoice enables them according to whether a game is chosen and whether it is kept in play or finished. The list never consults the leagues, so a game's competition is invisible and cannot be edited here.

The model knows only journal summaries, and the competition lives with the leagues that the Game exposes through m_play.leagues(). I don't want the model to depend on the Game or the leagues directly. Instead I'll hand it a function that returns a game's competition as text, and the screen will supply a lambda calling competitionOf(game, error). The error is ignored there. A missing competition, or one that cannot be read, shows as whatever text comes back, which is probably empty. The model's header comment says texts are made only for rows on screen so that a long record lists at once. To keep that true, the model asks for a competition lazily in data() and caches it per game id in a mutable map. setGames clears the cache, and a new competitionChanged(game) drops one entry and emits dataChanged for that cell. This is cheaper than rebuilding the whole list through reload() after each edit.

The new competition column goes last in the Column enum, just before columnCount_. Because of that, fitColumns should give the spare width to competitionColumn rather than stateColumn, and its comment should change to match. Competition names vary most in length, so letting that column take the remaining room reads better.

On the screen side I'll add a "Co&mpetition..." button, wired to setCompetitionOfChosen and placed after Delete. Unlike Resume and Delete, it is enabled whenever a row is chosen. Assigning a competition makes sense for finished games and for the game in play too. The handler reads the current text from the model's competition cell to use as the default. It asks with application::askText, naming the players through gametexts::players. It returns quietly on cancel and trims the answer with simplified(), so an empty answer means "none". It then calls setCompetition on the leagues. On failure it reports the error text through application::reportFailure. Either way it then tells the model the competition changed, so the cell re-reads whatever the leagues now hold and never shows a value that was not saved.

Edge cases I need to watch: chosenRow() may not point at a game, so I bail out when game() returns null. The cache is keyed by id, not by row, so updateGameInPlay and resorting don't leave stale entries; setGames clears the cache anyway. competitionChanged must tolerate an id that is no longer listed, which rowOf signals with a negative row. The lambda captures this, and the model is the screen's child, so the model never outlives the screen. I still need to confirm that setCompetition accepts an empty name as meaning "clear".

Tests should cover the following. The header has a "Competition" column at competitionColumn. Its cells show what the supplied function returns, and the function is called once per game until setGames or competitionChanged. competitionChanged emits dataChanged for exactly that one cell. On the screen, setCompetitionButton is enabled only when a row is chosen. Setting a name updates the cell, and submitting blank clears it.